The fuzz harness for the MIDI device object slows down on inputs that schedule delayed work or leave the model holding data for a product. Each delayed call becomes a real framework timer. These timers outlive the input and pile up from one input to the next. The model also keeps whatever the input made it build. Every input therefore ends with more memory allocated than it started with, and the fuzzer responds with a full leak scan of the heap each time. Each input should leave memory as it found it, and the delayed work should still be exercised.

Today the harness catches what the device object posts to the message thread in a deque, and drainMessages delivers those messages along with whatever the system queue holds. Delayed work takes another path. requestIdentityLater and the hub notice, device report and dump-end paths in parseHostDeviceRecord and parseDescriptorReply all call juce::Timer::callAfterDelay directly. Each of those calls creates a framework timer that nothing in the harness fires or removes. At the end of an input the harness only calls stopTimer, so the model also keeps everything built for the product the input selected. Those leftovers are why allocations grow from input to input, and growing allocations are what trigger the fuzzer's heap scan.

The device object already has a sink for posted messages. I plan to give it a second one, a delayedCallSink taking the delay and the function. Its callAfterDelay passes the call to the sink when one is set and otherwise falls back to juce::Timer::callAfterDelay, so the application behaves as before. I would rather not let real timers run by waiting on the message loop, because that would make each input last as long as its delays. In the harness, makeDelayedCalls runs every collected call as if its time had come and drains messages after each one. After that, the harness sets the product back to productNone, calls resetDeviceState, and drains once more, which should probably free what the model holds. I switch the message list to a vector, keep the delayed calls in a vector too, and clear both at the end, so their storage carries over from one input to the next.

Both loops iterate by index and read size() on every pass. A handled message or a delayed call may append to the same list and possibly reallocate it, so I move each element into a local before using it. A delayed call that keeps scheduling another would never finish. The hubNoticeScheduled, reportScheduled and dumpEndScheduled flags probably prevent that, but I still need to check them. The lambdas hold a WeakReference, and the atexit handler clears delayedCalls before deleteInstance.

Separately, sendCommand should skip stopTimer when a timeout follows, because startTimer restarts a running timer without it leaving the framework's timer list. A test should run the same input twice and check that the heap does not grow. It should also check that the delayed reports and notices still reach handleMessage.